RunAndSignal can hang forever. Once the condition fires, it sends the requested signal and then blocks waiting for the child to exit. A child that ignores or handles that signal never exits, so the caller is stuck. Callers need a bounded wait, after which the child is forcibly terminated and the function returns.

Right now RunAndSignal polls the child with a 1 ms sleep between checks. When `when()` returns true it calls kill with the caller's signal and then does a blocking waitpid with no options. If the child catches or ignores something like SIGTERM or SIGINT, that waitpid never returns. I'll add a `patience` duration parameter. After sending the signal I poll waitpid with WNOHANG, sleeping 1 ms, until the child is reaped or a steady_clock deadline passes. If it is still running then, I send SIGKILL and do a blocking waitpid, which cannot be ignored. A reap error still returns -1. I prefer this over an alarm or a signal-based timeout because it reuses the existing polling style and keeps process-wide signal state untouched.

Edge cases: a zero patience escalates to SIGKILL almost immediately. A negative return from WNOHANG ends the loop and yields -1. The stub overload elsewhere needs the new parameter too, and every caller has to pass a duration. A test should use a child that ignores the signal and check that the call returns with SIGKILL status. Another should check that a cooperative child still reports the original signal.